When a picture box grows, its pixel buffer reserves a fixed margin on both width and height. For long, thin pictures this reserves many times the memory actually needed. Spare room should stay in proportion to the picture's size, while still avoiding a reallocation on every small drag step.

In PictureBox::image() the buffer from recycledPixels() is reused unless its capacity is below w*h. When it is too small, the code currently reserves (w + 64) * (h + 64). Adding the margin to each side multiplies it by the other side. A picture a few thousand pixels wide and one pixel tall therefore reserves about 65 rows instead of one, which wastes dozens of times the needed memory. Large square pictures see only a modest overshoot, so the cost falls on thin and small shapes. Reserving count + count/8 instead ties the slack to the area, an eighth extra whatever the shape. Successive drag steps still fit until the area has grown by about an eighth. Below eight pixels count/8 is zero, so the reserve equals count exactly, which is harmless. The resize to count afterward is unchanged.

A test should check that a very thin picture's reserved capacity stays within roughly an eighth of w*h. It should also check that growing by a few pixels after a reallocation reuses the buffer rather than allocating again. Whether recycledPixels() always hands back the previous buffer probably still needs a look.